Copying many articles at once on a shared MariaDB or MySQL database makes the window freeze for long stretches. Each article's pictures and variations are copied with statements that list every source article in one IN clause. With large selections the server stops using the article index and reads the whole child tables. The copy should stay fast however many articles are selected, so that the window keeps answering. Copied rows must still get ids that rise in the same order as their sources, article by article.

Today `ArticleCopies::copy` takes the whole id list and runs the article insert, `copyChildren` for each child table, and `relinkVariationPictures` over it in one go. Every child statement filters with `article_id IN (...)` built from all the sources, and `relinkVariationPictures` even joins sources and copies into one list. MariaDB and MySQL look up an IN list of up to 200 values directly in the index. Above that they estimate from statistics, and that estimate can end in a full table scan. So a large copy reads the pictures and variations tables several times over.

I keep the work in one place and split it. `copy` becomes a loop over slices of the ids, each slice handed to a new `copyChunk` that holds the old body. It stops at the first slice that fails. The slice size is 90, declared as `kChunk` in the header next to a comment explaining the limit. `relinkVariationPictures` puts sources and copies together, which is twice the slice, and that stays below 200. I prefer this to index hints because hints are engine-specific and would tie the SQL to one server.

I also change the ordering to `ORDER BY article_id, id`, both in the child insert and in the variations select. The rows then come in the order of the article index, so the server can read just the group's rows without sorting the whole set by id. Within each article the order of the rows, and so the rise of the new ids, is unchanged. Relinking maps variations per article in the order made, so it still pairs them correctly. An empty list still returns true. A test should copy well over 90 listings and check that the window's longest pause stays low.